The era year field in each panel cuts its text off at the first NUL character, so the field can show less than the year text that was worked out for that panel. The field should show the whole year text exactly as produced, with nothing trimmed.

In RefreshEraFields I get an EraText from PanelEraTexts for the panel's date, with AskEra answering any questions. I select the era name in the combo box. I then turn text.year into a QString, truncate it at the first QChar(u'\0') if one is there, and put the result into Edit2 for the upper panel or Edit6 for the lower one. That truncation is the only thing that stands between the computed year text and the field. It is also the only reason the field can disagree with text.year. Nothing else in this function filters what it displays.

I can drop the step and set the field straight from QString::fromStdString(text.year). I should check what PanelEraTexts can put in year. If it never yields a NUL, the cut was dead code. If it can, the field will now carry that character and whatever follows it, and I want that to be deliberate. I should also check whether any other field-setting code still trims at NUL, so the fields stay consistent with each other. An empty year still yields an empty field. A test should pin down that Edit2 and Edit6 equal the full year text for both panels, including text with an embedded NUL if such input is reachable.